The workflow accepts a stored-configuration answer from the page at any moment. It does this even when it never asked for one, and it lets each loadConfiguration call reset and re-ask. A late or unsolicited answer can therefore swap the module, token or certificate while the person is looking at them. It can also change the configuration a signing run picks up between the sign-init request and the start of signing. The stored configuration should be asked for once per workflow, only the answer to that request should count, and signing should use the configuration as it stood when the person asked to sign.

Today loadConfiguration clears m_configuration on every call and emits loadConfigurationEvent whenever that signal is connected. applyStoredConfiguration deserializes whatever Base64 text arrives and overwrites m_configuration, with nothing to check whether the answer was requested. startSigning copies m_configuration into the pool task when it starts. By then a configuration answer may already have replaced what the person saw when requestSignInit went out. So the cause is the lack of any request state, plus taking the signing configuration at the wrong moment.

I'll add a small three-state marker: NotSent, Awaited, Answered. loadConfiguration only acts from NotSent. If nobody listens to loadConfigurationEvent it goes straight to Answered; otherwise it goes to Awaited and emits. applyStoredConfiguration returns bool. From any state other than Awaited it logs a warning and returns false without touching anything. From Awaited it marks the request Answered and then parses, so a parse that throws AppException still consumes the request. Returning false rather than throwing seems right, because the caller may want to know the answer was ignored, and an unsolicited answer is not a reading error. For signing, I'll snapshot m_configuration into m_signingConfiguration in requestSignInit and capture that snapshot in startSigning. The snapshot also covers a chooseConfiguration made after sign-init. The header comments on startSigning, loadConfiguration and applyStoredConfiguration need updating to say this. Callers of applyStoredConfiguration probably need a look to handle the new bool.

Tests should pin these down. A second loadConfiguration emits nothing. An answer with no request pending, or a second answer, returns false and leaves the configuration unchanged. An answer arriving between requestSignInit and startSigning does not reach the signing run. With no listener connected, a later answer is ignored.